Touch buttons currently take their colour role as a free-form string, so a typo gives a button with no role and no warning. Each window also repeats its own finger-size numbers. Roles should be checked at compile time, and touch sizes should be defined once, so the screens stay consistent.

Today TouchButton takes its role as a QString. It stores the string in the "rol" property only when the string is non-empty, and it uses its own MinimumHeight and MinimumPointSize. Callers build the role in different ways. ScaleButton and the SMS window wrap ButtonRole constants with QString::fromLatin1, and the intake panel passes literals such as "gezinme" and "iptal". A misspelled role is accepted silently. ScaleButton's minimumSizeHint also reads TouchButton::MinimumHeight, while the SMS window hardcodes 48 for its fields and checkboxes.

I am changing the constructor to take a ButtonRole::Role enum and letting ButtonRole::set apply the property. The literal "gezinme" property that the main window reads for navigation captions is a separate thing and stays as it is. In this file the constructor call just passes ButtonRole::Confirm, and minimumSizeHint uses TouchMetrics::ButtonHeight, so the shared height has one source. A test should check that a Confirm button still carries the expected role property, that a button with no role carries none, and that ScaleButton's minimum height equals the shared button height.